The opposite-exit block pass is slower than it needs to be for the families whose exit is a plain crossing of one series over another (EMA fast/slow, MACD line/signal, CVD/its EMA, WaveTrend lines, OBV/its EMA). For every bar it re-reads the previous bar's pair of values and re-does the previous comparison, even though the bar before just did that work. I want these rules computed faster over a run of bars, with exit bits identical to today's for every bar, including ties and non-finite values, and with the one-bar-at-a-time path unchanged.

Today `forEachExitRule` hands each switched-on family's rule to `visit` as a lambda of one bar index. `exitBits` then runs `out[i - from] |= rule(i)` for every bar in [from, to). For the EMA, MACD, CVD, WT and OBV families the lambda is `exits(crossDown(a, b, i), crossUp(a, b, i))`. So every bar calls two crossing helpers, and each of them looks at bar i − 1 as well as bar i. Over a block, bar i's "current" comparison is exactly bar i + 1's "previous" one, so half the loads and compares are repeated for nothing. These five rules have the same shape, which makes them worth treating together.

I will give them a small named type instead of a lambda: it holds the two series pointers and the bits to set on an up-cross and a down-cross. Its `operator()` keeps the per-bar meaning, so `oppositeSignal` and anything else that calls a rule one bar at a time gets the same answer as before. It also gets an `addTo(from, to, out)` that seeds the two previous-bar comparisons from bar from − 1, then walks the block carrying `x <= y` and `x >= y` forward. Each bar reads only a[i] and b[i]. I combine the booleans with `&` rather than `&&` so the loop stays branch-free. In `exitBits` I dispatch with `if constexpr (std::is_same_v<decltype(rule), CrossExit>)`. That works because the generic lambda takes `rule` by value, so its type is the plain struct. Every other rule keeps the per-bar loop. I considered making every rule block-aware, but the VWAP cross has a finiteness guard on both bars, and the others use levels or thresholds. A generic block interface would add code for no clear gain, so only the plain crossings move.

The side mapping has to stay as it is. `exits(longExit, shortExit)` puts a down-cross on the held long and an up-cross on the held short. So the helper builds the struct with `up = kExitShort` and `down = kExitLong`, and I'll leave a comment saying so, because this is easy to flip.

For exactness, the carried comparisons must be the same operators `crossUp` and `crossDown` use. I'm assuming up means previous a ≤ b and now a > b, and down means previous a ≥ b and now a < b, but I still need to check both helpers. The details matter for ties and NaN. A tie on the previous bar arms both directions. A NaN on either side makes every comparison false, so no cross fires on that bar or the next, and carrying the booleans should keep that only if the helpers have no extra finiteness test. I also have to confirm that every caller of `exitBits` passes from ≥ 1 whenever `oppositeExit` is on, because `addTo` reads index from − 1. The rules are documented for i ≥ 1, which suggests this already holds, but I'll check it. An empty range already returns early.

The needed headers are `<type_traits>` for `is_same_v` and `<vector>`, because the helper lambda takes `const std::vector<double>&`. The series fields passed to it all need to be vectors of double. I'll check that for `macdLine`/`macdSignal`, `cvd`/`cvdEma`, `wt1`/`wt2` and `obv`/`obvEma`, since the old lambdas passed them to `crossDown` directly.

A test should check that the block pass and the per-bar rule agree. Over random series that include exact ties, repeated equal bars, NaN and infinities, `exitBits` over [from, to) should match OR-ing `rule(i)` bar by bar. That should hold for from = 1, for an arbitrary inner from, and for a one-bar range, with each of the five families on alone and all together. It should also hold with a family whose rule is not a plain crossing switched on beside them, so the bits of both kinds of rule merge correctly.